Pasting model times into the data window goes wrong when the table has been sorted on a time column. Each geophone's computed forward and reverse times are written by row position, not by the geophone the row names. In a sorted table they land beside the wrong geophones and silently corrupt the observations. Each geophone's model times should go into the row that names that geophone, whatever the sort order.

Today `_EditPasteModelTimes_Action` loops geophones 1 to n and writes geophone i's forward time into column 1 and its reverse time into `revTimeColumn` of row i - 1. That only works while the rows are in geophone order. Once the user sorts on a time column, row i - 1 may name some other geophone, so the pasted times get scattered. What I need is a mapping from geophone number to the row that holds it. I'll build it once from `observations()` with a helper from the observation-table header, `rowsOfPlaces`, starting at `Utilities::FirstGeophone`, and index it by i. Building it once up front is cleaner than searching column 0 inside the loop. If a geophone is missing from the table, the entry is negative, and I fall back to row i - 1 so the unsorted case keeps its old behaviour.

The test should set distinct times, sort by column 1 so the geophone column reads 3, 2, 1, then paste. It should check that columns 1 and 2 hold each geophone's own model times in that reversed order, using millisecond units with the error columns off.